The data version (slot 15 of the basic data) is read through a small private helper that several source files each define for themselves, and one of them narrows the value to 16 bits while the others do not. The character movement code has its own copy too. All version checks should go through one shared definition so every caller sees the same value and a future change happens once.

In this file an anonymous-namespace DataVersion() returns gBasicData.Value(15). It is used twice. ApproachBy allows the eight-direction slide when moving away only if the version is at least 220. FaceAwayFromPlayer faces diagonally only when the version is at least 220 and both offsets are nonzero and within a factor of three of each other. The picture, choice window, variable-operation-plus and system files each repeat the same helper. The sound rows copy instead casts the value through int16_t, so a value outside the 16-bit range would read differently there than elsewhere. That divergence is what I want gone.

Rather than lifting one of these file-local copies into a shared header, I'll give gBasicData a single accessor and call gBasicData.DataVersion() at every site. The version then lives next to the data it reads. Whether the accessor should keep the int16_t narrowing still needs a look; the answer decides which callers' behaviour shifts. In this file only the two call sites and the helper's removal change, and the 220 thresholds and surrounding logic stay as they are. A test should pin down that ApproachBy with away set and FaceAwayFromPlayer switch to diagonal behaviour exactly at version 220 and not at 219.